When a source file converts fine but its reader warns about what it delivered, for example a checksum that does not match, the user never sees it. The file list's Status tooltip for a converted file should show that warning, next to any note explaining why the output name differs.

Today the Status cell's tooltip for a row shows the failure reason (statusReason) if one is set. Otherwise, for a converted row with an outputPath, it shows only outputNote, and only when that note is non-empty. The conversion loop is gaining a way to ask the source how reading went once ReadBlock has ended the stream. If the source reports a failure, the conversion fails with that reason. If it does not and the conversion has not already failed, its note goes into the engine's SourceNote. BatchDriver copies it into entry.sourceNote when the output is placed, and clears it in PrepareOutput for each new attempt. The model has to display it.

I build one tooltip string for converted rows. It starts with outputNote and adds sourceNote whenever that is non-empty, with a newline before it only when both are present. I return it only if the result is non-empty. Failure reasons still take precedence because that branch comes first. A test should check each note on its own, both notes joined by a newline, and an empty tooltip when there are no notes.